Every UI test fixture that opens the main window on a single page builds the window the same way. Each one fills in the options, sets the asker, turns off registered pages, and logs in the default user by hand. This is copied in many test files. Fixtures should share one way to do it, so the setup stays consistent and a new page test stays short.

In the PaiWindow fixture, the constructor fills a mainwin::TForm1::Options by hand. It points asker at the fixture's asker, sets useRegisteredPages to false, and installs a factory at pages[5] that creates the PaiPage. Then it builds the TForm1 and writes session num, id, name "默认用户" and the requested userType. KbWindow, KeWindow, EntryWindow and the generic Window in the support header repeat these lines almost word for word. Only the page slots and the session type differ. I am adding a shared pageWindow helper next to Window that takes the store, the asker, a callback that fills in the pages, and an optional userType that defaults to users::Operator.

A callback fits better than a plain slot-to-factory map. Window fills eight slots in a loop, EntryWindow fills two, and every factory captures `this` to keep the page pointer. PaiWindow passes its userType through, so admin tests keep working. This file needs the support/uitest.h include if it does not have one yet. Existing tests pin this down. The page must still exist before setSeed runs, and the session type must still match userType.